The data reader is lenient. A key with no "=" after it silently takes the next token as its value, and punctuation standing where a key belongs is accepted the same way. That suits hand-written data files. A save game, though, is written by the program itself, so any such slip there means damage, and today it passes unnoticed. I want a strict mode for that kind of input. It should record each token it passes over as a malformed-token error with its line number. It must walk exactly the same statements as lenient reading, and lenient reading must stay silent.

Today ReadSimpleStatement treats a bare word as a key and swallows whatever token follows it, and the existing BareWordSwallowsTheTokenAfterIt test pins that down. Nothing in the reader records this, so IsOk stays true even when a save game is out of step. The reader already keeps an error list that IsOk and the error infos expose. So the natural step is to have a strict reader push entries of the form "Malformed token: X, near line: N", with no new failure path.

I'm adding the setting as a flag on CReader, m_bStrict, defaulting to false, with SetStrict and IsStrict. I prefer this to a separate reader class. A flag lets save loading opt in while data files and events keep lenient parsing, and other readers can ask IsStrict to decide whether an unknown key counts as damage. Above all, strictness must only record. If it re-synchronised differently, a strict load would diverge from a lenient one and the errors would describe a walk that never happened.

The test should run each input through a lenient and a strict reader side by side and compare the keys after every ReadSimpleStatement. It then checks that the lenient one stays OK and that the strict errors match an exact list. The cases are "a b = d" after a good statement, where b, =, and d are each named. A closing parenthesis on line 2 is followed by a normal statement, and the dropped tokens there are named too. For ", = 5", only the comma is named. Finally, a clean two-line file must record nothing. Together these cover line counting, punctuation keys and the empty case.